The large-order FFT bit-reversal tests only ever use a source buffer that sits exactly on a 64-byte boundary, while the destination is 8 bytes off one. Real callers hand in arrays at arbitrary alignment. A tiled route that quietly assumes an aligned source could therefore pass every test and still scramble or mis-read data in production. The tiled routes at order 19, both in place and copying, should also be checked with a source that starts a few bytes past a cache-line boundary.

Right now each RouteCase has an order, an in-place flag and the route that fftLargeBitReverseRoute is expected to choose. runRoute builds the source GuardedBuffer with only a size, so it gets the default placement, which the test's framing treats as 64-byte aligned. The destination is built with an offset of 8. That means the in-place route never sees a misaligned array. The copy routes only ever see an aligned source paired with a misaligned destination. The tile loops probably process whole cache lines or SIMD chunks, so a misaligned source start is exactly the case that could break them, and nothing exercises it.

I'll add a srcOffset field to RouteCase, defaulting to 0, and pass it as the second argument when constructing src, the same way dst already gets 8. Defaulting the field keeps every existing entry as it is. I'll add two new entries at order 19: one for InPlaceTiles and one for CopyTiles, each with a 4-byte source offset. Four bytes is one float, so the data stays float-aligned but sits off both 8- and 16-byte boundaries. That offset differs from the destination's 8, so source and destination are misaligned relative to each other. Order 19 is the smallest order that takes the tiled routes, which keeps the runtime low.

For the in-place case, the buffer used is src, so the offset lands directly on the tiled in-place path. The SCOPED_TRACE message should include the source offset. Otherwise a failure in one of the new entries would look identical to the aligned run at the same order and mode. The existing checks stay in place: the route selection, the permutation result, and the guard regions around each buffer. They should still pass with the new layouts.